When the user presses Alt with a letter while a text box has focus, and no access key answers it, the letter is typed into the box. Examples are the guarded one-line and multi-line boxes and the file dialog's boxes. The user meant a shortcut, not text, so stray letters end up in titles, names and other fields. Alt with a character should never type anything into a text box. AltGr, which some systems report as Ctrl plus Alt, must still type normally.

Today guardLine and guardText only clean what arrives through textChanged or the document's contents change. An Alt+letter key press that no shortcut took reaches the QLineEdit or QPlainTextEdit as ordinary text, and it passes the cleaning because the character is printable. The fix belongs at the key event, before the box inserts the character. I'll add a small event filter, owned by the box, that swallows KeyPress events judged to be an Alt character. Both guard functions install it.

The test itself becomes a public IsAltCharacter so other places can share it. It requires the Alt modifier without Ctrl, so AltGr still types, and it requires at least one printable character in the event's text. Plain Alt and Alt with non-printing keys therefore pass through. BlockAltCharacters is exposed for boxes that must not be cleaned but should still drop Alt letters, such as a delimiter box that may hold a tab. Dialogs we don't build, like the file dialog, get nothing from Guard, so the application's notify override drops such key presses for any QLineEdit, QPlainTextEdit or QTextEdit receiver. By then shortcuts have had their turn.

Tests should pin four things: Alt+A is dropped, Ctrl+Alt+A still types, plain A still types, and Alt alone is not filtered.